A few of the panel controller tests carry clutter that makes them harder to read than they need to be. There are locals that are used only once, a branch written out over several lines that just picks between two calls, a trace label built by hand from pieces, and a lambda that resets values that never change. I want these tests tightened so each one reads as directly as possible. What each test checks and how it fails must stay the same. The point is that the next person to touch the disconnect and smoothing tests can follow them at a glance.

Three tests have leftover scaffolding. DeletedWhileAnErrorBoxIsUpReleasesEverything stores the stopClient comparison in a `stopping` bool but reads it only once. AFailedStopIsReportedAndTheReleaseNeverWaitsOnTheUiThread copies `panel.get()` into a `target` local only so the HangRescue lambda can capture it. The same test picks between `panel.reset()` and `clickConnect()` with a four-line if/else. Version1SmoothingStartsAfreshWithEachConnection copies the whole `tracker::currentScene()` into a local when all it needs is the first subject's name. Its `deliver` lambda also zeroes `point[1]` and `point[2]` on every call, even though the array starts at zero and only `point[0]` is assigned.

None of this is a bug, so the work is purely local rewriting. I inline the comparison into the `if`. I use an init-capture `[target = panel.get()]`, which keeps the raw pointer captured at construction time, exactly as the separate local did. Capturing `panel` by reference would be wrong here, because the whole point is that `removePostedEvents` gets the old address even after `panel.reset()`. I collapse the destroy/untick choice into a conditional expression. That only compiles if `clickConnect()` returns void like `reset()`, so I need to confirm its signature. I pull only the body name out of the scene into a `std::string` before calling `strncpy`. The copy is not strictly needed for lifetime, because `c_str()` need only last through the call, and even a temporary scene would last long enough.

For the trace, I build it with `testing::Message()`, streaming the raw version index and appending ", destroyed" only when `destroy` is set. The wording changes. It reports "version index 0/1" rather than "version 1/2", and the unticked case carries no suffix. The index together with the presence or absence of "destroyed" still names each of the four loop iterations uniquely.

The main edge case is dropping the per-call resets of `point[1]` and `point[2]`. That is only sound if nothing writes through `markers`. The tracker or smoother probably only reads marker data, but I should check that before relying on it. Otherwise a later delivery could see stale y/z values. No new tests are needed. The existing ones must still pass with the same assertions: the Online label after connecting, `rescue.fired()` staying false, and the smoothing expectations.